Constant naming in the GTK platform code is inconsistent. Namespace-scope and class-level constants, like the window-state file name, are written in lower snake case, while function-local statics use upper case. The naming should follow one convention so that readers can tell constants from ordinary variables at a glance.

In this file the window-state file name is a namespace-scope constexpr char array called window_state_file_name. DesktopBackend::init uses it when it builds the WindowStateFile path under the app data directory. Nearby files carry the same mix. The worker runtime's pool sizes and spare-worker lifetime are lower-case constants, and a function-local static action table is upper case. The rule I am applying is that file-scope and class constants get upper snake case and function-local statics stay lower case, so this one becomes WINDOW_STATE_FILE_NAME.

It is a pure rename. The string "window-state.json" stays exactly the same, so existing saved state files still resolve to the same path. The only use in this file is in init. I still need to grep for other references, though an anonymous-namespace constant can't leak out. No behaviour changes, so a build and the existing tests are enough. At most, a test could pin the file name so that a later rename can't change it by accident.